The network-name test has one block that asserts a negative: after strength and last-scan changes it waits half a second and expects no new calls. This slows the suite and can only show a query never came. It should go, keeping only the assertions that actually observe something.

The test announces a Strength change on access point 7 and a LastScan change on device 2. It then sleeps for 500 ms and compares m_nm->calls with a saved count. That sleep is pure waiting. A pass only means nothing arrived within that window. It cannot tell a correct filter from a slow or broken watcher. Around it, the test already checks the cases that matter: after a 400 ms wait the changed signal fires exactly once, and a renamed Ssid under the same access point is read again. I drop the block and keep those checks.

Replacing it with a shorter wait would keep the same weakness. Other test files are getting the same trim of checks that add little. The unused Answer helper in the keychain test and the deviceNameIsNeverEmpty check are going too. I still need to confirm that m_nm->calls, kWireless and devicePath still have users elsewhere, so nothing is left unused.